When a reference has been pointed at another reference's list block and is then sized, it correctly gets a block of its own and leaves the other list's block alone. But the new block starts out without the items the reference was sharing, so the list it showed a moment ago is lost. Sizing a sharing reference should keep its items: its own block should hold a copy of the shared list, as many items as fit in the new size. The other reference's block must still never be freed, resized or changed.

Today `size_reference` works out whether the reference owns the block it names (`owns(reference, far)`). If it does not, it allocates a fresh block, records the reference as that block's owner in `block_owners()`, sets the capacity, and truncates the view to the whole items that fit. Nothing carries over the contents of the block the reference was sharing. So after SET_LIST_SIZE on a sharing reference, the list it held is effectively gone. The comment at the top of the file only says the sharing reference "gets a block of its own", not what that block holds.

My fix is to copy the list in `size_reference` itself, at the moment the new block is attached. I only copy when the reference did not own the old block and the old far pointer is non-null and resolves to a near pointer. When the reference owned its block, the reallocation path presumably keeps the data already. I need the old item count before the header is rewritten, so I read `kReferenceCount` next to `owned`. From it I build a source view with `list_view_at` over `max_data_bytes(type_word, old_count)` and copy into the destination view for the new `n` with `copy_list_contents`. That means moving the `type_word` and `view` setup above the capacity write, and the existing `truncate_to(view.max_data())` then trims to whole items. I still need to check whether `copy_list_contents` stops at the destination's space or needs the truncate to fix things up afterwards. I also need to confirm that the capacity field, written after the copy, is not part of what the copy overwrites.

Edge cases. Sizing to 0 gives no block, so nothing is copied. Sizing to a count smaller than the shared list keeps only the leading items. Sizing larger keeps all of them. A text list counts capacity in units of 40 per item, so that path deserves a look too. I also extend the file-top comment to say the new block holds a copy of the shared list.

The existing sharing test gains an expected item list per case: empty for 0, all three items for 3 and 5000, and a new case sized to 2 that keeps two. It reads r2's items back through `resolve_list` and still checks that r1's block keeps its place, size and items. While there, I brace the single-statement `if` around the `EXPECT_EQ`, since the macro expands into its own if/else.